`vux core` builds and parses its own option set, so its help text and its errors differ from the other `vux` subcommands. An unknown word such as `vux core ask ...` is reported as an "Unknown parameter" instead of the shared "Wrong arguments" usage error. The `core` command should parse, print usage and report errors the same way as the rest of the tool.

Today `Core` takes the raw `Args` and constructs a `vux_args::Args` with its own header line. It rebuilds argv through `Argv("core", args)`, parses it, checks for exactly two positional arguments with `query` first, and calls `a.Usage` with "Too many arguments" or an empty message. Every subcommand that does this ends up with its own help wording and its own error path. `Tour` already throws `Usage{}` when it gets bad input, so the shared dispatcher is probably where usage and errors should be handled. I want `core` to go through the same route: it only declares its options in a `CoreOptions(vux_args::Args&)` hook and receives an already-parsed `Cmdline` that holds `args` and `options`.

Under the new shape, `Core` checks `c.args.size() != 2 || c.args[0] != "query"` and throws `Usage{}`. It then reads `name` and `address` from `c.options`, and `wait-locked` and `relocalize` through `Has`. `Tour` changes to `const Cmdline&` and keeps its `args` view. The dispatcher still needs a look to confirm that it registers `CoreOptions`, builds the "usage: vux core query [--name PANEL]..." line, and maps `Usage` to exit code 2 with "Wrong arguments". The tests should pin these down: that `--help` output starts with the new usage line, that `ask ...` now gives "Wrong arguments", that an unknown option after the query gives the same error, and that the missing option value still exits with code 2.